When the network changes underneath the SIP stack, for example when the local address goes away or the registrar stops answering, the transports the stack bound at startup go stale. Registrations then quietly lapse and do not come back. The stack should recover by itself. Registrations that were active or being set up should resume as the same registration, with calls in progress left unharmed.

Today the sofia stack and its transports are created once. The per-profile state keeps only keep-alive timing, auth attempts and the `wanted`/`unregistering` flags. After a network change nothing rebinds, so profiles that `wanted` registration stay unregistered. The only real fix is to tear down the nua and bind fresh transports, because sofia's transports belong to the stack that owns them. That teardown also destroys the handles and dialogs. So I am splitting stack creation into `createNua()` and adding `rebuildTransport()`. The bind URL and STUN server go into members (`contactUrl_`, `stunServer_`) so the stack can be recreated with the same settings.

The rebuild must not run inside a sofia callback. It waits for the next ProcessEvents(), with `resetPending_` marking the request. It is also deferred while `hasLiveCalls()` is true or while `registrationInFlight()` reports a REGISTER still waiting for its final answer. That is why each profile gets an `inFlight` flag. So the registrar sees the same registration and not a duplicate binding, each profile keeps its `callId` and `lastCSeq`, and the fresh handle continues with that Call-ID and a higher CSeq. To avoid a rebuild loop, `resetStreak_` counts rebuilds since the last successful registration. `rebindRetryAt_` spaces out retries when binding fails, and `reRegisterAt_` schedules re-registration after the rebuild. Tests should check that a rebuild waits for active calls and in-flight REGISTERs, that re-registration reuses the Call-ID with a larger CSeq, and that only profiles which were wanted get registered again.